The soak test client decides twice whether a password request carries the right password: once while building the request and again when it records what reply to expect. The two places use the same rule today, but they are separate copies, so a change to one would quietly make the client send one password and judge the reply against the other. That would produce false soak failures, or hide real ones. The password sent and the password expected should come from one decision. The event-log reply check should also use the same success test as the other checks.

In `SendNextRequest` I take the next step, advance `iSent`, and call `NewRequest(eStep, iRound + iSent)`. Inside `NewRequest`, the `CheckPassword`/`LogIn` case works out `bRight` as `eStep == Act::LogIn || iRound % 2 == 0`, where `iRound` there is the offset it was passed. Right after the call, `SendNextRequest` sets the member `bRightPassword` with the same expression on `iRound + iSent`, and `IsGoodReply` later judges the password reply against that member. Both expressions read the already-incremented `iSent`, so they agree for now. The agreement only holds because two copies of the rule happen to match, and nothing ties them together.

I want one decision. `SendNextRequest` computes `bRightPassword` first and hands it to `NewRequest`, which then only picks between `PASSWORD` and the wrong string. I could instead have `NewRequest` return the choice or set the member itself, but it is a free function that builds objects and also serves `GoFirst`. Passing the flag in keeps it free of client state. `NewRequest` still takes the round offset, and the other request kinds may still use it, which I need to check. `GoFirst`'s hang-up path only asks for `RequestConfig` or `RequestScan`, so the password flag means nothing there and I pass `false`. I should also look for any other callers of `NewRequest` so each one passes the flag.

While I am in `IsGoodReply`, the `RequestEventLog` case compares `GetResult()` to `RESULT_SUCCESS` inline, while its neighbours use `bSuccess`. `bSuccess` is probably that same comparison computed once above the switch, and I should confirm that before I swap it in. A test should drive both parities of `iRound + iSent` through `CheckPassword` and check that every `LogIn` sends the right password. It should also confirm that the password actually written to the socket always matches `bRightPassword`.